Window stacking is handled only inside the main form, which changes the always-on-top flag itself. It cannot be tested without a screen, and other windows have no way to stay above an owner. One example is a strip that must stay visible over a full-screen window. Stacking should go through the desktop abstraction the rest of the program already uses. It must still never take the native window away from the engine drawing into it.

Today TfmMain::ApplyOnTop checks whether the stays-on-top hint already matches the setting. When the widget already has a native window, it calls overrideWindowFlags and sets the flags on the existing QWindow. Otherwise it calls setWindowFlags. The point is that setWindowFlag would recreate the native window and pull the engine's native child out from under it. I am moving that logic as-is into QtDesktop::SetStaysOnTop, declared pure virtual on the desktop interface. TfmMain then calls desktop_.SetStaysOnTop(this, settings_.OnTop) and drops its QWindow include. The fake desktop records each call in order, so form tests can check it.

I am also adding SetTransientFor. A full-screen window stacks above every on-top window, but not above its own transient windows. A window manager reads the owner when it maps a window. So with an owner I force winId() first, then set the transient parent on the handle, and a null owner clears it. The fake does nothing for this. A QtDesktop test should pin down three things. The on-top hint reaches the window handle and is cleared again. The window stays visible, and its winId and a native child's winId do not change. A strip's transient parent is set and then taken back.